The payload extraction code and the code that derives keys from the payload header each carry their own private copy of the little-endian integer readers (16-, 32- and 64-bit). These copies can drift apart and make every new reader start from scratch. I want one shared set of byte-order helpers used everywhere, with parsing behaviour byte-for-byte the same as today.

Today the entry extractor defines loadLe16, loadLe32 and loadLe64 in its anonymous namespace. They read byte by byte, so alignment doesn't matter, and the 32- and 64-bit readers widen each byte to an unsigned type before shifting. The key-handling file has its own identical loadLe16. I'll delete both local copies and include the shared text/byte_order.h in each file. I'm not keeping the local versions as thin wrappers, because that would leave the duplication in place. For the call sites to stay untouched, the shared helpers need the same names and semantics: unsigned results, least-significant byte first, and the 64-bit reader built from two 32-bit halves. I still need to confirm the header provides exactly that and puts it in a namespace these files can reach.

While I'm in the extractor, the direct <memory> include looks unneeded. Gzip's header now includes <memory> itself, since Gzip holds its decoder in a unique_ptr. I still need to check that nothing else in the file needs the include directly before I drop it. No new test should be needed. The existing extraction tests already parse marker, type, time, attribute and chunk-length fields, and they pin down the behaviour as long as they keep passing unchanged.